The app has no way to work out a convertible bond's yield to maturity. The 衡川2.0 tool set should offer a screen for it, listed in the catalogue like the others and with the usual "切换回去" button back to the main screen, so users can reach it and leave it like any other tool.

This file holds two tables. kCatalogue lists every screen with its name, title and size, and the last entry is Form50, 定投计划. kLinks records which button leads where, and each Form48–Form50 entry has Command3 "切换回去" going back to Form1. The convertible-yield screen, Form51, is being built elsewhere, along with benchmark and large-figure entries that drive Text1–Text7 and expect 30 rows in Table1. For it to be reachable it also needs a catalogue row and a return link here. I give it the same 6195 by 5025 size as its siblings and the title 可转债到期收益率--衡川2.0, following the existing naming pattern. I extend these tables rather than special-casing the screen, because VisibleScreens and the navigation probably read from them.

A test should check three things: Form51 shows up in the catalogue with that title, its Command3 returns to Form1, and the entry sits after Form50. How Form1 itself links forward to Form51 still needs a look.